When a first-run user is offline, the onboarding window cannot be finished and refuses to close. If they then pick "Quit Ponderly" from the menu bar popover, or press Ctrl+Q, the app does not reliably leave. Quitting appears to go through closing every open window first, and the onboarding window blocks it. Quit should end the app whatever windows are open, history and settings included, and the next launch should find the instance free. Without this, an offline first run cannot be quit at all.

The onboarding window refuses a close until onboarding is complete, and offline it can never complete. If the quit path asks windows to close before it exits the event loop, that one refusal stops the quit. The quit button and the Ctrl+Q shortcut should both exit the application outright and not ask any window to close. I still need to check exactly how the app's quit action is wired today.

The wrong fix would be to make onboarding accept a close whenever a quit is under way. That couples the window to quit state and keeps the "close everything, then exit" order that breaks here. The onboarding window should keep its refusal. Quit is a separate intent from "close this window," so it should just end the event loop, and the other windows go down with the process.

For the app test, I launch with onboarding not completed and wait for the onboarding window. I open history and settings as well, then find the popover's MenuBarContent. I run each trigger, the button click and Ctrl+Q on the popover window, from a zero-delay timer inside QApplication::exec(). I require exec to return 0 and I arm a 10-second deadline that exits with a different code if no quit happens. After each case the onboarding window must still exist, which proves it was never asked to close. Then I close it for cleanup. An end-to-end test also runs the real binary offline, sends Ctrl+Q, and checks that the process ends and frees the socket and lock.